The plain-copy benchmark is meant to be the baseline for what a build costs. Today it overwrites the same file on every iteration, but a build writes new files, so the comparison is skewed. The baseline should create a fresh file each time, leave nothing behind, and not count the cleanup.

Today `plainCopy` works out one `copy.bin` path before the loop. Each iteration reopens that file with `WriteOnly | Truncate` and writes the JPEG pictures into it. After the first run, the timed work is truncating and rewriting a file that already exists. A build instead creates its output files fresh, and the build code is moving to writing derived files directly. Creating a directory entry and allocating new storage probably costs differently from reusing an existing file, so the baseline measures the wrong thing.

I'll build the target name inside the loop from a counter, so each iteration gets its own `copy<n>.bin`. After writing, I close the file explicitly. That keeps the final flush inside the timed region and lets the remove succeed on platforms that refuse to delete open files. I wrap `QFile::remove` in `PauseTiming`/`ResumeTiming` so deletion is not charged to the copy. Deleting before opening would also avoid stale files, but it would put the removal inside the measurement. Keeping `Truncate` is harmless. A check should confirm that no `copy*.bin` files remain after a run and that bytes processed still comes from `setBytesProcessed`.